The number of entries in each content table, and the way the tables are split across the generated loader units (Daten4, Daten5, HDaten1 to HDaten12), are written down twice. The typesetter has its own literal sizes and its own private loader plan, while the runtime declares the same tables with their own hard-coded sizes. If a table grows or a split point moves, both places must be edited by hand, and a mismatch only shows up later, if at all. Sizes and the loader split should each be defined once, so the typesetter and the runtime always agree.

Right now the `Setzer` constructor registers every table through `anlegen` with a literal count: 2114 for SeeleText, 3600 for PflanzenText, 1980 for NahrungsText, and so on down to 11 for EinfrierText. The table header declares the same objects as `Tabelle<2114>`, `Tabelle<3600>` and so on, and nothing ties the two sets of numbers together. In the same file, an anonymous-namespace `laderPlan()` builds a static `QList<LaderPlan>`. Each entry names a loader unit and lists `Teil` records of table name, first row and last row, where `bis` of 0 means "to the end". PflanzenText is cut into four pieces at 900, 1800 and 2700, and NahrungsText into three at 675 and 1305. `schreibeLader` loops over that list to emit the loader sources, and those sources already include `content/Lader.h`.

The problem is duplication, not wrong values. The split points depend on the table sizes: the last PflanzenText piece ends at 3600 and the last NahrungsText piece at 1980. Today those numbers live in the typesetter and the runtime separately. The typesetter is the tool that writes the runtime's loaders, so it should take its facts from the same place the runtime does.

I'll add a small header of named size constants under `Groesse`. Both the `Tabelle<N>` declarations and the `anlegen` calls will use them. The constants must be compile-time integers, since they become template arguments. A lightweight header fits better than pulling the whole table header into the typesetter just to read sizes. I considered keeping the literals and adding static_asserts across the two files, but that still keeps two sources of truth. The loader plan moves the same way. The private `Teil`/`LaderPlan` structs and `laderPlan()` go, and `schreibeLader` iterates the shared `LaderPlaene` from `content/Lader.h`. That header is already part of the runtime, as the generated includes show, so the plan sits next to the code that consumes it.

The shared plan probably can't keep using `QList`, because the runtime side may not want Qt containers in a constant table. So I need to check that the loop body in `schreibeLader` still reads the name and the parts through whatever member names and types the shared structure uses. For example, `const char*` names may need converting to `QString` where the code builds text. The "0 means to the end" convention has to survive unchanged, or the generated loaders will shift. The other numbers passed to `anlegen` stay literal, since they aren't table sizes. That covers the group counts like 35, 16, 60, 10, 9 and 44, and the line widths 62 and 50.

Edge cases sit at the split boundaries. Consecutive parts of one table must be contiguous, with no gap or overlap. The final part must either use 0 or end exactly at the table's size. Once the plan and the sizes share one header, the split points could be written in terms of the `Groesse` constants, but the explicit interior cut points still need checking by eye.

A test should walk the shared loader plan. For every table it should confirm that the parts together cover rows 1 through its size exactly once, and that every table registered by `Setzer` appears in some loader. A second check should confirm that regenerating the loaders produces output identical to what is checked in, so the move itself changes nothing in the emitted files.